The debugger handles its inputs differently from the other tools, and several cases give poor results. If `--keys` names a file that does not exist, the user gets a key-script syntax error instead of being told the file is missing. Giving `-` as the ROM, key script or symbols file makes no sense, because standard input carries the commands, yet it is not refused. A symbols file that names every address can exceed the size limit. An empty ROM loads with no warning. A failed write of batch output ends with a bad exit status but no message. Errors, warnings and exit codes should match the rest of the suite.

Right now the debugger's main file keeps its own copies of things the other command-line tools also need. These are the program name, the exit codes 1 and 2, `usage_error`, `file_error`, a `MAX_TEXT_FILE` of 1 MiB and a `load_keys` helper. `load_keys` decides whether `--keys` is a file by calling `fopen` on it. If that fails, it parses the argument text itself as a key script. A typo in a file name therefore becomes a "--keys:" parse complaint, and the user never hears that the file is missing. The positional-argument test, `arg.size() < 2 || arg[0] != '-'`, counts a lone `-` as the ROM.

The fix is to use the shared helpers the other tools use. `set_program` gives the program name once, and the common `usage_error`, `file_error`, `say`, `read_input`, `is_option` and the named exit codes come from the same place. I move key loading into the runner as `load_key_script`, so every tool that takes `--keys` agrees on what counts as a file. The runner's version stats the argument. If the path exists, or is `-`, it is a file. If not, the argument is treated as a script only if it could be one: it must contain a `:` and none of `.`, `/` or `\`. Anything else is reported as a missing file. I prefer this to keeping the `fopen` probe, because the probe cannot tell an unreadable file from an inline script.

`-` needs its own rule in this tool. Standard input feeds batch commands, or the interactive view, so it cannot also carry the ROM, the keys or the symbols. After parsing, I check all three option values and refuse `-` with a message that gives the reason. I still need to confirm that `is_option` treats a lone `-` as a non-option, the way the old test did. If so, `-` lands in `options.rom` and gets caught there rather than failing as an unknown option.

I also reorder the loading. The symbols file is now read and parsed before the ROM. A bad symbols file then fails before any ROM warning is printed, and the disassembler fallback still runs only when `--symbols` is absent. The symbols limit becomes `MAX_SYMBOLS_FILE` at 4 MiB, because a file with a name for every address can outgrow 1 MiB. An overlong ROM still loads its first `MAX_ROM_SIZE` bytes with a notice, now sent through `say`. An empty ROM now gets a warning but still runs. I rename the byte vector to `image` to match `load_rom_image`. In `batch`, a failed final `fflush` now reports `-: cannot be written` through `file_error` instead of quietly returning 2. A refused command now maps to `EXIT_CONTENT`, and the usage text gains a comma. The runner also picks up the shared `parse_unsigned` and `hex` helpers; its step counts are capped at half of `UINT64_MAX` so a step plus a count cannot wrap.

I have to check that the exit codes still hold as documented. `EXIT_DONE` should be 0, `EXIT_CONTENT` should be 1, and the code `usage_error` and `file_error` return should be 2. The help text promises those numbers, so a mismatch would break scripts that rely on them.

Tests should cover these cases:
- `--keys` naming a missing file such as `keys.txt` gives a file error, while `--keys 10:5` still parses inline.
- A lone `-` as ROM, `--keys -` and `--symbols -` are each refused with exit status 2.
- A symbols file between 1 and 4 MiB loads, and one past 4 MiB is refused.
- An empty ROM prints the warning but still starts.
- A refused batch command exits with 1.
- With `--symbols` and a ROM that cannot be read, the symbols error is reported first.